At display densities above 100%, the launcher's pictures are the 100% art stretched up, so the emblem's edges come out blurred. The window should show the art drawn for that scale. A test should prove this by comparing the shown emblem against the per-scale drawing.

This file is the test helper that gives pixels to the window tests. It has capture for the live window and resource_bitmap for the program's own bitmaps. The density test now has to compare the window's emblem with the background BMP that make_art.py writes for each scale, and that BMP is a file on disk, not a resource. So I need a helper that reads a BMP file into a Capture. The natural way is LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Then I take the size from GetObjectW and pass the bitmap through the existing read_bitmap with a screen DC, the same way resource_bitmap does, so the pixel order stays the same.

If the file is missing or unreadable, the helper returns an empty Capture and does not crash. The test's ASSERT_EQ on the width then fails cleanly. I release the DC and delete the bitmap after reading it. The helper gets declared in the header with that contract.